The SectorChecksum test checks the all-0xFF folding cases with four nearly identical EXPECT_EQ lines, each with its own comment. When one of them fails, the message gives no length, so you have to work out from the line number which buffer broke. The cases should be written as one table of length/expected-sum pairs, and a failure should name the byte count. The arithmetic behind each expected value should stay in a single comment. This is part of a wider cleanup that trims repetition from the test suite.

Right now the test builds four vectors of 0xFF, with lengths 2048, 4096, 4099 and 1031. Each one gets its own EXPECT_EQ and comment, and the expected values are 0xF801, 0xF001, 0xF2FE and 0x02FA. Together they cover a fold every 1,024 bytes, a run that fills the words exactly, three bytes left over after the words, and a fold followed by seven bytes. The loop over lengths just above this already streams `<< n << " bytes"` on failure. These four checks don't, so a failing case only shows the two numbers it compared.

I'll loop over a braced list of pairs, using a structured binding for n and sum, and stream the length into the failure message the same way the loop above does. The first element needs an explicit type, `std::pair<std::size_t, WORD>`, so the initializer list gets a proper element type and the vector constructor receives a size_t. I'll join the four arithmetic comments into one paragraph rather than drop them, because they are the only justification for the magic sums. I'll keep the original order and the parenthetical notes on 4099 and 1031, so it stays clear which edge case each entry covers.

Coverage stays exactly the same: the same four lengths, the same expected values, and nothing else in the test changes. This file probably needs `<utility>` for std::pair, unless another header already pulls it in, so I'll check the includes. If each case fails now with its own length in the message, then it is checked separately.